The ListingWriter tests include one case that checks four different output forms (Line, Stay, BlankLine and NextZone) and their CR LF endings in a single expected string. A failure there does not show which form broke. Retire this catch-all case so each behaviour is checked by its own focused test.

The FourLineFormsEndInCrLf case writes "uno" with Line, joins "dos" and " tres" with Stay, calls BlankLine twice, moves with NextZone("") and ends with Line("x"). It then compares the whole file to one literal: "uno\r\ndos tres\r\n\r\n", then 14 spaces, then "x\r\n". That one string pins several separate things: CR LF endings, Stay joining text on one line, the first BlankLine only ending the pending Stay line, the second giving an empty line, and where NextZone lands on a fresh line. If any one changes on purpose, this test fails in a way that is hard to read. It also overlaps with NextZoneMovesToTheZoneStartAfterTheCursor.

I am dropping the case, not splitting it inside this file. I still need to check that the focused tests elsewhere pin every form it covered: the CR LF after Line, Stay joining with no separator, BlankLine after pending text and BlankLine on an empty line, and NextZone from column zero. Any form not yet covered should get its own small test.